When an OSC 8 hyperlink is opened while the cursor sits in the pending-wrap column, the link is wrongly attached to the last cell of the current row. The link should begin at the first cell of the next row, where the next character actually prints.

In Terminal::oscHyperlink, on close, the code walks rows from link.start.row up to the cursor row. On the first row it begins at std::min(link.start.col, cols() - 1). If the link was opened after ten characters filled a ten-column row, the recorded start column is at or past cols(). The clamp then pulls it back onto the last cell, which holds plain text printed before the link opened. That cell wrongly gets the payload. Removing the clamp alone is not enough, because the start row would still be the old row.

So before the loop I normalise a local copy of the start. If start.col >= cols(), it becomes column 0 of start.row + 1, and the loop uses that copy. The existing clamp stays for other cases. The test should fill a row, open a link, print "ab" and close. It then checks that cell (9, 0) has no payload and that cells (0, 1) and (1, 1) do.